When a list is too wide for the paper and is spread over bands of columns, every band after the first repeats the identifying columns, from the first column up to the name. That happens whenever those columns take no more than two thirds of the room. Sometimes repeating a key such as 序号 next to the name pushes the last columns onto an extra band, costing a whole extra set of pages. The name should always repeat, and the columns before it should repeat only when they cost no extra band.

Right now `idsOf` sets `ids.end` to `f.idCols`, clamped to the last edge. It keeps `ids.first` at 0 unless `x.at(ids.end)` exceeds `f.room * 2 / 3`, and in that case it falls back to the name column alone. The decision looks only at how wide the repeated block is, never at how many bands follow from it. Take widths 10, 20, 40, 40, 40 with two identifying columns and room 60. The key and the name come to 30, which is within two thirds, so both repeat. That leaves too little room for the 40-wide columns and makes three bands, where repeating the name alone gives two.

I want the choice to follow from the band count. First I'll split the id computation into an `idsFrom(x, first, f)` that takes the starting column, clamped to 0 through `end - 1`. Then I'll make `fewestBands` work on edges plus a given `Ids`, so I can count the bands for any candidate. The new `idsOf` counts the bands with the name alone. It then tries starting columns from 0 upward and takes the first one whose repeated width stays within two thirds of the room and whose band count is no more than the name alone gives. The earliest such start repeats the most context for free. Keeping the two-thirds limit preserves the old "name alone repeated" case. The old `fewestBands(widths, f)` signature stays as a wrapper, so its callers keep working.

When `end` is 0 or 1 the loop never runs, and the clamp keeps `first` at 0. Each candidate recounts the bands, but there are no more candidates than identifying columns, so the cost is small. The comments in the header and on `identifyingColumns` need rewording to say the name always repeats and the earlier columns only where they cost no band. Tests should pin both sides: 10, 20, 40, 40, 40 at room 60 gives two bands with the key left out, and 10, 20, 40, 30, 40 at room 70 gives two bands with the key kept.